The app's network dialog model and the test client's config model each keep their own copy of the "Network Configure" caption, the invalid address and port messages, the port limit and the port formatting. The two copies can drift apart, so both should share one set of net-config rules.

Today NetConfigModel in the app declares its own Caption, InvalidAddressText, InvalidPortText and MaxPort of 65534. Its CheckIpAddress and CheckPort call IsValidIpAddress and TextToInt, and PortText uses FormatFixed(5, 0, ...). The test client's ClientNetConfigModel does the same work with its own MsgInvalidAddress and MsgInvalidPort and MaxServerPort. Its dialog hardcodes "Network Configure", and its settings loader checks the port range inline. I want one common header holding the caption, the port check, the port text, and "take" helpers that store a valid value and return the refusal message or an empty string.

This header keeps IsValidPort and Caption as thin forwards, so callers that name NetConfigModel::IsValidPort or Caption still compile. The invalid-text and MaxPort constants go away, so anything else that names them needs a check. Each model keeps its own reaction: the app warbles and returns the message, and the client warbles, shows a box and remembers refusals. The caller must still not touch the value on refusal. Tests should pin down the port bounds 1 to 65534 (0 and 65535 refused), the exact message texts, and that a refused entry leaves the address or port unchanged.